When a camera look is stopped partway through, for example while the grabber shuts down, the device refresh gets back an empty list. It then treats every camera as unplugged, although none was. A look that was cut short should not count as proof that cameras left.

Today refreshAvailableDevices calls getAvailableVideoCaptureDevices_() straight inside the loop and builds a seen set from the serials. Cameras missing from that set are probably treated as gone further down. The backends now take a stop and return an empty list once it is requested. Aravis checks it before its probe, after the probe and between driver-version lookups, and the scripted test backend returns nothing when stopped. So an interrupted look looks exactly like a bus with no cameras, and every known device would be dropped.

I fetch the list into a local first. Then I check isLookingStopped(), and if it is set I call stop() and return before touching the seen set or the known devices. Checking before the look is not enough, because the stop can arrive while the backend is waiting.

A test should hold a camera in the scripted backend and request the stop from the lookBegun signal. It should then check that no removal is reported and that the watching ends.